Right now each optimisation driver and model mode builds its own end-of-run verdict from whatever sits in the shared problem. Some also repeat the worst-row feasibility check themselves. That means the verdict can read constraint values that belong to a different point from the one the run actually ended on. The tables can then show a point the verdict never judged. I want one judge that every driver and model mode uses when a run ends. It should take the end point and that point's own values, and return both the status/error pair and the point the tables will show. That way, what clients read always matches the point displayed.

Today JudgeOptimisation takes the SqpOutcome, the problem, the residual rows, the tolerances and an optional FinalPointJudgement. Except when the minimiser ran away or saw a non-finite value, it computes residuals from problem.g, counts the equality rows and calls WorstRowViolation. Breach also reads problem.g. So the verdict always judges whatever values the problem happens to hold. The NPSOL driver has its own copy of that residual logic in Values, and its own equality-row count in Solve. The header only forward-declares ResidualRow and points at imsl_optimizer.hpp. Once the judge depends on residual_rows.hpp and optimality.hpp, the real headers should be included here instead.

I'm adding a RunEnd that holds what the driver knows at the end: the outcome, the first-order judgement, the end point x in solver units, f, every constraint value g, and the run's relative tolerance. A new JudgeEnd takes that and returns an EndJudgement, which holds the verdict plus the shown point. Breach gets g passed in explicitly, and the worst row comes from a shared WorstRow helper. That helper probably does the residual and equality-row counting in one place, so the NPSOL driver's Values can use it too. I'm not patching each caller to copy values into problem.g first. That would keep the hidden coupling that causes the trouble, and each driver would still need its own knowledge of which point it ended on. JudgeOptimisation stays for existing callers and is described as JudgeEnd at the problem's current point. NpsolDriver::Verdict builds a RunEnd from the problem, with x cut to At(problem.n).

The ordering of the checks stays as it is. A runaway or non-finite outcome keeps its own code. Any row broken beyond its tolerance becomes code 8, type 4, -920. Otherwise the minimiser's code applies, with -928, -929 and -923 from the first-order test. Tests should check that the breach message names the worst row using the supplied g rather than problem.g. They should also check that the shown point equals end.x, including on the early return for a runaway or non-finite outcome, and that the verdicts match JudgeOptimisation for identical inputs.